When grouping left-side objects against right-side number/str keys, the calling thread has a serial step that finishes the rows whose objects were never seen on the right. Today it rescans every row of every part that has any such object. When a part has only a handful of unseen objects among many rows, that scan dominates the serial step and undoes much of the gain from splitting the first pass across threads. Parts with few unseen objects should cost the calling thread about as much as those objects. The grouping results, error returns and missing-count must not change.

Right now the first pass in number_str_groups_split runs in parts through run_tasks_beside. Each part looks up every row's object address, writes the group into left or marks the row -2, and counts its unseen rows into unseen[p]. The calling thread then loops over the parts, skips any whose count is zero, and for every other part walks from part_start to the next part_start looking for -2 entries. For each one it finds the group through the others map, or through hashes.find or group_by_content, and updates missing. So a part with one unseen object still costs a full serial pass over its rows, which is exactly the case where threading the first pass should have helped.

My fix is for each part to remember the row indexes of its first few unseen objects. I'll set a fixed cap, kept_unseen = 16, and give each part a small array unseen_at[p] of that size. Every worker writes only its own row of that array, so there are no races. The count still grows past the cap, so unseen[p] stays exact. On the calling thread, a part with unseen[p] <= kept_unseen visits only its recorded indexes. A larger part falls back to the current scan for -2. Collecting every index in a growable buffer per part would mean allocating inside noexcept tasks. A bounded array keeps the workers allocation-free and still catches the common sparse case. The extra stack space is max_parts times 16 Py_ssize_t, which should be fine, but I still need to check how large max_parts is.

The per-row work moves into a lambda, take_group, so both paths share it. It returns 1 on success, 0 for a key that is not an exact str (number == -2), and -1 on MemoryError or a failed insert_new. The caller returns the result whenever it is <= 0, which keeps the old return values. Ordering needs a look: the recorded indexes are in ascending row order within a part, and parts are still visited in order. So the insertion order of others, and the order of group_by_content calls that may create groups in out.groups, matches the old scan.

Tests should cover several cases. A part with zero unseen rows. Exactly 16 unseen rows, which takes the recorded path. 17 unseen rows, which falls back to the scan. The same unseen object repeated across rows, which must hit others. A non-str unseen key, which must return 0. In each case left, left_missing and the group numbering should equal what a single-threaded run gives.